When a file fails to send and is retried, the debug log currently mixes the failure reason in among the attempt lines. A reason line appears after each failed attempt, so the "Start Copy FileN" / "End Copy FileN …" trace is broken up and the same reason repeats. The trace should read as a clean run of attempts, with the reason for failure given once, after the trace.

Today SendWithRetries logs the attempt trace when options.traceAttempts is set. After each failed send it writes the error string straight to DebugLog, so with three attempts the reason can appear up to three times, between the "End Copy FileN with error" and the next "Start Copy File" line. Success returns at once, and so does a stop request after the pumping pause. Because of those early returns there is no single place where a closing line could go.

My plan is to keep a running outcome and the latest non-empty error. The early returns become breaks, and the saved reason is logged once just before returning. I keep only the last non-empty reason rather than collecting all of them, because the test wants a single line. The edge cases follow the code. If an attempt fails with a reason and a later one succeeds, the earlier reason is still logged after the trace. If Cancel arrives during the pause, the reason so far is logged and the result is Stopped. If no error text was ever given, nothing extra is written. The test for a vanishing file should check that the last seven debug lines are the six Start/End lines for attempts 1 to 3, followed by the "cannot open … No such file or directory" line, exactly once.